Today a client that sends its upload body slowly keeps one of the server's few analysis slots busy for the whole time it takes to send. A handful of slow or stalled uploads can therefore stop every other save from being analysed, even while the CPU sits idle. The slow part should only ever cost a waiting place, never an analysis. Memory should stay bounded by a fixed number of bodies. Uploads beyond that should still be refused at once with 503. When a submission is refused, its unread body must not be mistaken for the next request on the connection.

Right now `AnalysisGate::enter()` is called in `upload` before the body is read. It refuses only when `m_active >= m_jobs` and `m_waiting >= m_queue`. Otherwise it counts the caller as waiting and blocks until `m_active < m_jobs`. Only then does it return, and a `Ticket` holds that active slot until `upload` returns. So the body is read, with whatever size and time limits follow, while the upload is already counted as one of the `jobs` analyses. A client that trickles its body keeps that slot through the whole read. Enough of them and no analysis runs at all, even though the actual work is short.

The fix is to split what the gate guards into two stages. The first is admission: how many uploads the server has taken in hand, whether their bodies are read, being read, or waiting for analysis. That count is what bounds memory, and I cap it at `jobs + queue` so memory stays within that many times the body cap. The second is analysis, capped at `jobs`, and entered only after the body is fully in memory, just before `pool.lease()` and `submitUpload`. A slow sender then ties up one of the `jobs + queue` places, never an analysis.

Admission never waits. `admit()` either takes a place or returns false, and that still drives the existing 503 with its retry hint of 5. Waiting happens only in the second stage, through a method on the place object (`analyse()`). It blocks on the condition variable until `m_analysing < m_jobs` and then records on the place that it holds an analysis. I could have kept two separate RAII objects, one per stage. A single `Place` that knows whether it reached analysis is simpler, though. Its destructor gives back exactly what it took: always the admission, and the analysis only if `m_analysing` was set. That covers uploads refused during the body read or the round checks, which never reach `analyse()`. Because `m_admitted` and `m_analysing` share a mutex, both are adjusted under one lock.

On release I use `notify_all` instead of the old `notify_one`. Some places are released without ever having held an analysis. A single wakeup could land on a waiter whose predicate is still false while another waiter could have proceeded. Waking everyone and letting each recheck `m_analysing < m_jobs` avoids lost wakeups, and the number of waiters is small. The guard also changes from `const` to non-const so `analyse()` can be called on it.

There is a side effect on the connection. Once `admit()` fails, or any refusal comes before or during the body read, the remaining body bytes may still sit unread on the socket. With keep-alive, the HTTP library could try to parse them as the next request. So in the POST handler for `/api/submissions` I set `Connection: close` whenever the response status is 400 or above. The comment should say why. Other handlers don't stream bodies this way, so they probably don't need it, but that is worth a quick look.

A test should pin down several things. With jobs = 1 and a small queue, one client that stalls mid-body must not stop a second, complete upload from being analysed. Once `jobs + queue` uploads are in hand, the next one must get 503 at once without blocking. Concurrent analyses must never exceed `jobs`. A place released before analysis must free admission without touching the analysis count. A refused submission response must carry `Connection: close`.